Records created for a single endpoint through _pl_mi_proto_create_for_proto_type are handed out and then forgotten by the module. They are not in the proto table, so nothing keeps hold of them. They should stay reachable for the whole process so they can be found or released later instead of being lost.

Today _pl_mi_proto_create_for_proto_type builds an mi record, writes the protocol entry into it, frees the temporary entry buffer, instantiates it and returns it. Table-backed records are kept in mi_proto_table under mi_proto_table_mutex. These per-endpoint ones live nowhere, so once the caller drops the pointer nothing in this module can reach them again. I want a process-lifetime list. The record already has a next link, so I push each new record onto a file-static head and skip any separate container. I take mi_proto_table_mutex for the push rather than adding a new lock, because creation can happen from several threads.

I'm assuming next is unused for these endpoint records. Linking an mi that is already on another chain through next would corrupt that chain, so I need to check what else uses next. I link only after _pl_mi_proto_instantiate, so whatever walks the list later should see initialised records only. A test should create several endpoint records, possibly concurrently, and check that they all remain reachable from the list head and that table lookups are unaffected.